Run can start the emulator directly or through DOSBox, but it cannot use openMSX, which Debian and Ubuntu can install together with C-BIOS and which needs no fMSX at all. Add openMSX as a start mode, with a choosable openMSX program and machine. The choice should be kept in the program's settings file across sessions, as the DOSBox choices already are.

This file turns the DOS environment into stored text and back. kModeNames maps each StartMode to a stored word: automatic, direct and dosbox. kParts lists the keys StartMode, DosBoxProgram and DosBoxConfig under DosEnvironment/, each with a getter from DosEnvironment. ReadDosEnvironment reads each field back by indexing kParts. Once StartMode::OpenMsx and the openmsxProgram and openmsxMachine fields exist, this file has no word for the new mode and no keys for the two fields. A chosen openMSX would then not survive a restart.

I add "openmsx" to kModeNames. I append OpenMsxProgram and OpenMsxMachine at the end of kParts so the existing indices 1 and 2 stay valid, and read them back at indices 3 and 4. A file written before these keys existed probably reads them as empty, which means the program is searched on PATH and the default machine is used. I should check what Stored returns for an absent key. A test should write settings with the openMSX mode, program and machine, then read them back unchanged. It should also read an older file without the new keys.